A BMP with a two-entry black-and-white table does not read as written. When the file puts black first and white second, the reader flips the pair, so pixels with index 0 come out white and the image appears as a negative. Nearly every writer produces black first, and our own writer does too, so a black-and-white indexed image we save reads back inverted. Grey values should follow the table exactly as the file stores it, in either order and at both 1 and 8 bits.

In ReadBitmap, once the colour table is read, there is a special case. When the count is 2, the table is grey, table[0].red is 0 and table[1].red is 255, the two entries are swapped. That forces index 0 to white whatever order the file uses. The existing test pins this inversion down: it expects {255, 0, 255} from either table order. The fix is to drop the swap, so greyOf comes straight from the entries as read. I could narrow the condition instead, for example to 1-bit files only, but any order-dependent rewrite still misreads the usual black-first file. The table as stored is the only reading that matches what writers mean.

The test gets renamed and becomes a table of cases: 1 bit and 8 bits, each with black-then-white and white-then-black. Pixels 0 1 0 should give {0, 255, 0} for black first and {255, 0, 255} for white first, with the mode IM_GRAY every time. For the 8-bit cases I reuse OneBit but set bitCount to 8 and colorsUsed to 2, and give the row as bytes. Each expectation carries a label so a failing case names itself. A write-side round trip of a black/white indexed image, with and without RLE, belongs with the writer tests and probably needs adding there too.